The rule for what counts as a chatter line (chat, action or a chatter sound) is written out in several places: the client link's queue split, the server's chat rate limit, and the relay of a departing player's last words. These copies can drift apart. It should be defined once and shared, so that the client and server always agree on what a chatter line is.

Right now ClientLink keeps its own file-local isChat, which runs proto::split and checks the command against kChat, kAction and kPlayASound. ServerConnections does the same check inline in two places. One is withinChatRate, which lets anything that is not chatter through. The other is the peerClosed loop in tempsockInfo, which dispatches only the chatter from what a leaving player had sent. If someone adds a new chatter command to one copy and not the others, the window would queue it as game traffic while the server still rate-limits it, or the other way round.

I'll put a single predicate beside split in the protocol module, with a comment saying what it classifies and why. All three call sites will use it, and ClientLink's anonymous namespace goes away. A line with no '+' yields no command from split, so it must stay non-chatter: game-queued on the client, exempt from the rate. A test should check the predicate with each of the three commands, with some other command, and with a line that has no separator.